The library's connection code has its own private string splitter for breaking up connection text, such as a bluetooth address with an optional second field or an "address:port" IP target. Other code needs the same splitting, so it should live with the shared text helpers. Its behaviour, including keeping empty pieces, should be documented and covered by tests.

Today `KD_dev_open_conn` calls a `split` in the file's anonymous namespace. The bluetooth case splits `dev->conn_text` on ',' and rejects more than two parts. The IP case splits on ':' and requires exactly two parts before `parse_port` checks the second. The helper keeps empty pieces: it pushes the text up to each separator and stops when `find` returns npos. So "" yields one empty piece, and a trailing separator yields a trailing empty piece. Nothing about it is specific to this file. The base text module already holds helpers like `iequals` and `to_lower`, so I'm moving the function there as `base::split`, declaring it in the text header (which now needs <vector>), and deleting the local copy. I'm keeping its behaviour unchanged, because both call sites depend on the part counts it gives. "host:" must still give two parts, so that `parse_port` is the one that rejects the empty port. A splitter that dropped empty pieces would quietly change what the bluetooth and IP checks accept.

Here I include "base/text.h" and swap both calls to the qualified name. The header comment should say that empty pieces are kept and that the pieces point into the input, since callers must keep `conn_text` alive while they use them. A test should pin down "a,,b" → {"a","","b"}, "" → {""}, "a," → {"a",""}, and "abc" → {"abc"}.